Every command handler fetches its parameters by name string from a map of text values, and parses booleans and the pager mode out of that text. A misspelled name only shows up at run time as an internal "parameter without a value" failure. Handlers return nothing, so a non-zero exit status has to be thrown as a special exception and caught at the entry point. Each session stage also needs its own trivial wrapper. I want parameters delivered as typed values checked at compile time, and handlers that return their exit status directly. What operators see on the command line must not change.

Today `CommandLine::chosen` walks the bound slots and builds a `std::map<std::string, std::string>` keyed by parameter name. A bool flag becomes "true" or "false". A given value goes in as typed. A missing one falls back to the spec's default, or is left out. `Invocation` then exposes `text`, `optional_text`, `flag` and `pager`, which search that map; all but `optional_text` throw `std::logic_error` when a name is absent. Handlers have the signature `void(const Invocation&)`. A status other than 0 travels back as `ProcessExit` and is caught in `run_cli`. The table also repeats itself: `pager()` is tacked onto each paging command, there are eight `session_*` stage handlers that only differ by an action string, and `check` and `resources_check` do the same work.

The cause is that the table knows a parameter's name but not where its value belongs. My plan is to give each `ParamSpec` a target, which is a pointer to a member of an `Args` struct. The target is a variant over `std::string`, `std::optional<std::string>`, `bool` and `PagerMode` members. A single `store` function visits that variant once per slot. A bool gets "was it given". A pager member gets the mapped mode: "always" and "never" map to their own modes, and anything else maps to auto. An optional gets the value or `nullopt`. A plain string is assigned only when a value exists. A wrong member type then stops the build and cannot fail at run time. I prefer this to keeping the map and merely adding typed getters, because a getter still keys on a string and cannot catch a typo.

Handlers will return `int`. `parse_and_run` returns whatever the handler returns, so `ProcessExit` and its catch can go. `Invocation` becomes plain data: the args, the command words, module, action and id_field. `chosen` now returns the `CommandSpec` pointer alongside the invocation, because the caller still needs the spec. The stage commands collapse into a `stage` row bound to `session_action`, with the action string stored in the row. Paging becomes a `pages` bool, and after the table is built a single loop appends the shared pager option with its default "auto" as the final parameter. Both `check` rows point to `check_resources`.

`events list` needs exactly one of `--session-id` or `--policy-id`. I would rather declare that in the row than check it by hand inside the handler. `check_exactly_one` counts how many of the listed optional members are set. It also recovers the display names by comparing each param's target with the member, and it throws `CliInputError` with "必须且只能提供 … 或 … 其中一个" whenever the count is not 1. It has to run after `store` and before the handler. The resource rows now fill the new `pages`/`action` fields positionally, so their initializers have to be brought into line.

Other files need work too. The handlers file needs to return statuses and read `call.args`. `completion_install` and the params handlers will come in through their own headers. The header should take `CliInputError` and `Invocation` from their new homes. Any remaining code that throws `ProcessExit` needs a look, probably in the send path.

Tests should cover several things. A flag that is absent reads false, and one that is present reads true. `--pager` defaults to auto and maps its words correctly. An optional `resource_id` that is not given stays `nullopt`. `events list` with neither id, and again with both, fails with input status 2 and names both options. A handler's non-zero return becomes the process status. Each stage command sends its own action string, which is "pre_check" for `pre-check`.